In Schwimmen the computer players forget what happens at the table. When a seat takes a table card, or swaps the whole table, that card is not remembered as being in that seat's hand. When the seat lays it down again, nothing notices that either. Nothing tracks which suit or value each seat seems to be collecting. The game should keep, for every seat, the table cards it was seen to take, minus the ones it later laid down, and keep each seat's apparent suit and value target, so the AI can later play against what opponents are building.

Right now the Schwimmen AI only acts through kiTick and evaluates swaps with tauschWahl from hands it is handed. No per-action observer updates what each seat is known to hold. cg.bekannteKarten and the sitzInfo slots exist, but nothing keeps them current while play goes on. The game registry entry already has a kiTick slot, so the natural place is a second hook, e.nachZug, registered in anmelden. The game calls it after every accepted action. This beats recomputing in kiTick, because by the time kiTick runs the table has changed and I can no longer tell who took what.

The hook has to read the table and the acting seat's hand as they stand when it runs. I need to check whether that is before or after the move is applied. For a kStapel action, wert2 indexes the table card taken. I append it to bekannt while anz stays below kHandMax. For kKnopf with kAlle the whole table is swapped in, so bekannt is replaced by the table. For kKarte the laid card is eigene.at(wert2). I remove the first matching known card and shift the rest down. I only act in phase 4 and when spielZustand is 1 or 2, or 1 if that service is absent. I bail out on a seat outside 1..6.

Afterwards I recompute info[7] and info[8] from the current hand. info[7] is a suit held at least twice, or any single suit when mitPasch is off. info[8] is a value held twice when mitPasch is on. A test should pin down three things. Taking the Kreuz Bube makes it known. Laying it down again after a round of passes empties the known cards. kAlle makes all 3 table cards known to the next seat.